The receiver now takes frames as long as the receive buffer the reader announces in its capabilities reply, not just 255 bytes. The receiver test that feeds random garbage and then a repeated poll still assumes a 255-byte limit and 40 copies of the poll, so it no longer proves that the receiver recovers. Reader serial numbers and cUIDs now also come from the camera's serial number. The transcript tests need to use the same camera serial as the black-box tests' daemon so the recorded replies still match.

Today `GarbageBeforeARetriedPollLosesOnlyItself` builds up to 299 bytes of start-byte-rich garbage and then appends the poll 40 times. It expects at least 40 − (256 + poll size) / poll size answers, because a bogus length field could swallow at most 255 bytes. `kMaxFrameLength` is now `kReceiveBufferSize`, which the new test comment puts at 914. A stated length can then reach past all 40 copies. The hardcoded arithmetic assumes the 256 bound, so the old formula no longer matches the real bound.

I tie both numbers to `kMaxFrameLength`. The number of copies becomes `kMaxFrameLength / poll.size() + 10`, so enough polls always follow the longest frame a bad length can claim. The lower bound on answers becomes copies − (`kMaxFrameLength` + 1 + poll size) / poll size. The extra ten copies keep that difference positive, so the unsigned subtraction cannot wrap. The existing check stays as it is: every answer must land on the last byte of a poll, counted from the end of the garbage. This follows the same approach as the fuzzer's `settledAfter`, which also derives from `kMaxFrameLength`. I update the comment to say the poll is sent "many times", not 40.

For the transcript `Player`, the PDID reply and the client UID now depend on a camera serial. The player owns its `OsdpPeripheral`, so I set the serial in the constructor. That puts it before any `setSecurity`, as the header requires. I use "ACCC8E0B1234", the value the black-box tests' daemon reads, so the same transcripts stay valid for both. The transcript files' expected PDID bytes probably still need a look to confirm they match this serial.